When the calendar is saved over its own file after another program has changed that file, the only choice today is a yes/no "overwrite?" prompt, so the other program's edits are either lost or the save is abandoned. The user should also be able to merge those external changes with their own before writing.

Today CTedDoc::OnSaveDocument compares the file's current identity against m_DiskFile. When they differ, it calls m_Ui.AskYesNoDefaultNo with the fixed overwrite question, and a "no" refuses the save. The document layer has no way to offer a merge. Merging calendars, restoring the view and showing results are window-level concerns, so I don't want that logic inside the document. Instead I'm giving CTedDoc an optional callback, SetOnChangedOnDisk, stored in m_OnChangedOnDisk. It takes the path and returns true to write or false to keep the file. If no callback is set, the existing yes/no prompt stays as the fallback, so other users of the document behave as before.

The callback runs while the save still holds the file's lock. That lets the window read and merge the other program's version without a race, and the header comment has to say so. The new window-side watcher installs the callback in its constructor and clears it in its destructor. A clear is needed so the document never calls into a destroyed object. Tests should cover three cases: the callback's result decides whether the write happens, it is not consulted when the file is unchanged, and without it the old question is asked.